The net-check test file and several related sources do not match the project's formatting style. The test includes its own header among the others rather than first, and comment alignment and line wrapping are off. Bring them in line so that a formatter check passes cleanly and later changes produce no unrelated whitespace noise.

The net-check test lists "chain/net_check.h" at the head of the project includes, after the standard headers. The usual convention, which clang-format enforces when the main-header regex matches, is to put the tested unit's own header first in its own group. That way a missing include inside the header shows up right here. The trailing comments on the refusal cases are also padded more than the formatter wants. So I move the header to the top followed by a blank line, and shrink the comment padding. No behaviour changes.

The same formatter run reflows long calls in other files: the following.push_back in followingPins, the NotReleasable message in CoreMessages, runGuarded and the tr ternary in acExtestAllExecute, and two EXPECT_TRUE calls in the net-menu test. These are whitespace-only edits, and the strings stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.